Each sort worker's run builder carries a large fixed table of kept line codes that must stay in step with the line taker's known-field slots. Codes too long for it make their field forgotten and reparsed. The code should be kept with the known field instead, however long.

Today `run_builder` owns `kept_`, 512 slots of 48 bytes each. A `static_assert` ties `known_fields::SLOTS` to `KEPT_CODES`. After a parsed line, `block_worker` calls `keep_code(slot)`. When the code is longer than `KEPT_CODE_BYTES`, that call fails and the taker forgets the slot. A line whose field is known then comes back with only a slot, and `add_kept` copies the code out of the builder. So two tables share one numbering, and long codes never benefit. I'd rather have `known_fields` hold the code next to the field. The taken line then carries a code pointer and length, and the builder just accepts a given code. That drops the table, the assert and the forget path.

The builder exposes the code of the line added last. In the new add path I zero the first 24 bytes of `code_` before copying, because a key reads that much of a short code. Whether `known_fields` can store any code up to `LINE_CODE_ROOM` still needs a look. In the known-field path, the taker should now call `remember_last` with the group as well, instead of copying the field by hand. Tests should pin down that sort order is the same for repeated fields with long and with short codes.